A facade that is given trip after trip allocates a fresh vector for every trip. The binding converts each Java trip into a new native vector, and the facade then copies that into yet another vector. For long trips set repeatedly, this adds allocation churn and copying for no benefit. The facade should reuse the storage of trips it has already replaced. It should allocate only when a longer trip arrives. Its answers must stay exactly those of a fresh facade, with burst cleaning on or off.

Today setRoadEventPoints takes a const reference and copies it into a local trip vector. It cleans that copy, computes the spanning points and swaps the copy into state.points. The swap leaves the previous trip in the local, and it is destroyed at scope end, so its capacity is lost. On the binding side, toCppAll builds the trip into its own vector by reserving and filling, so every trip costs at least two allocations. Nothing is recycled between calls.

I'll keep the replaced trip's storage. After the swap, the local holds the old points. I clear it and swap it into a spareTrip member. A takeTripStorage call hands that vector out empty but with its capacity, so the binding can convert the next trip straight into it. A new rvalue overload of setRoadEventPoints takes ownership without a copy. The const-ref overload becomes a thin wrapper: it takes the spare storage, assigns the input into it and forwards to the rvalue overload. The fallible steps, cleaning and the spanning allocation, still come before the swap, so a failure leaves the previous trip whole. The cost is that the facade holds storage for two trips.

The main edge case is storage rotation. A trip goes into the storage of the one before last, not the one just set. A test should set a sequence of trips with the first no shorter than the third, and check that trip 2 reuses trip 0's buffer when cleaning is on. For every trip, in both cleaning modes, it should compare the points, dropped indices and important indices against a fresh facade. It should also check that takeTripStorage returns an empty vector whose capacity is at least the replaced trip's length. The binding's toCppAll probably also needs to resize into the storage it is given rather than build its own.